When the graph dump tool is asked to print a graph's source, it prints the text and stops. It never says whether the graph actually loads. Users want source output followed by a clear load verdict, including the refusal message, and an exit status that reflects it.

In DumpGraph, the branch guarded by globalGraphSource prints the source text and returns true right away. That means the graph is never handed to LoadGraphJson. A file whose text looks fine but that the loader refuses still reports success. The normal path already captures the refusal by pointing ScriptGraphOutput's sink at a local string during the load and clearing it afterwards. I can reuse that path instead of writing a second load routine inside the source branch. So I drop the early return, let execution fall through to the load, and once the sink is cleared check globalGraphSource again. In that mode I print a single "Load check:" line, either "passes" or "refused: " plus the captured text, and return loaded. The full summary of variables, nodes and edges is skipped.

The earlier `return false` inside the source branch presumably covers failing to produce the text, and it stays as it is. One edge case: if the loader refuses without writing to the sink, refusal is empty and the line ends after "refused: ". A test should cover a valid file in source mode, checking for the source text, "Load check: passes" and a true result. It should also cover a file the loader rejects, checking for the refusal message and a false result.